The file-search helpers FindFirst and FileExists take the whole screen Program, although they only need the DOS access. So non-screen code cannot call them without dragging in the full UI. They should work from a narrower session object that such code can supply on its own.

FindFirst and FileExists are declared against Program, forward-declared here. In the implementation they touch only p.dos, as FindFirst calls p.dos.Find on the trimmed pattern and FileExists goes through FindFirst. FindNext and GetEntryInfo already work on the buffer alone, and DecodeEntry on the entry alone. The Program dependency is therefore incidental, and it ties these helpers to the screen layer. I will switch the forward declaration and both signatures to Session. The implementation will then include work/session.h and core/text.h instead of the screen headers.

This is part of a wider split in which the drive helpers also move to Session, and CheckDir takes an explicit Traps. Callers such as LoadConfig and SearchUnlisted pass p.traps. This probably only compiles if Program converts to Session or contains it, which still needs a look. Behaviour should not change. A test should pin FileExists returning true when FindFirst finds an entry and false otherwise.